The explanation CKorvixView::ExplainEmptyTable gives for an empty table is written as Russian string literals inside the view code. The same goes for many other messages in the program. These texts should come from the program's shared string table instead, so they can be reviewed, corrected or translated in one place without editing view code.

ExplainEmptyTable picks one of three reasons. Either the point has no lifts, or SmallestPaneFor reports a minimum pane size larger than the current widget, or the table simply could not be placed. Each reason is a QStringLiteral with %-placeholders, filled by arg calls, chained only in the too-small case. The same kind of literal sits in the find bar, the messages panel, the console commands and main, and all of them are moving to LoadResString with a TextId. So I follow that pattern here and do not build a separate lookup just for this view.

I add the model/ResString.h include and use three ids for the three cases. The placeholder order has to stay exactly as it is. In the too-small case that order is name, needed cx, needed cy, then width and height. The stored resource text must therefore keep %1 through %5 in that order, or the arg chain will fill the wrong slots. The TextId entries and their texts still need adding to the string table. A test should check that each branch's emitted TableEmpty text still has the point name and the sizes in the right places.